The page class is tied directly to Qt: callers bind it to a paint device, or reach through it to a raw QPainter, so the page header drags Qt painting types into every user. The page should bind only to abstract backends. Callers, tests included, should keep binding pages to Qt devices through the output library.

Today TPage offers BindDevice, BindPainter and Painter(), so the page itself opens or borrows a QPainter and hands it out. That is why its header forward-declares QPaintDevice and QPainter. I am trimming binding down to BindBackend, which takes a TPageDevice that the page owns until Release. Qt-specific binding moves to a free BindPage function in PageBinding.h, in the output library. It wraps a device or a painter in a backend. The one thing callers got from Painter() was the raw QPainter. Image blitting becomes a page-level DrawImage on the device interface instead. The client widget now opens its own QPainter and binds through it, so it can still clear areas under the clip the page sets.

In this grid test, both places where the page is bound to the QImage switch from page.BindDevice to BindPage with the same kMemory kind, and the file includes PageBinding.h. The assertions about grid dots stay as they are. TPageMem, the hatch test, the sheet export and ToggleOutline all need the same switch. The removed PageBinding tests probably belong near the new binding code and still need a look. DrawImage needs a test for the origin offset and for clipping the source part to the image, and an empty image should draw nothing.